A transport problem whose quantities or costs are very large can currently be worked anyway. In doubles, sums drop units and products overflow, so units get placed wrongly and the total cost shows as not a number. Such cases should be refused up front with a message naming the limit, and nothing should be placed.

Right now Calcular only asks balanceRefusal whether demand and availability match, and then it starts placing units. Every quantity, cost and the total cost is computed in doubles. Once the figures go past 2^53, which is 9007199254740992, sums stop being exact and the balance check itself can be fooled. Near the largest double the cost products overflow and the result becomes NaN. So I'm adding a range check next to the balance helpers in this header. It takes the larger of the two totals as the quantity, multiplies it by the largest absolute cost, and gives the most the total cost can reach. I keep the limit as a constant in the header so the message and the check use the same value.

I write the condition as "within the limit → no refusal" so that infinite or NaN figures fail it too. Calcular has to run this range check before the balance check, because beyond the range the sums that balance compares are no longer reliable. Tests should cover three kinds of refusal: quantities near 1e308, a cost near 1e308, and a product past 2^53. Each refusal should name the limit and leave solutionNumber at 0. A fourth case, inside the limit, should still be worked.